When a delivery update run finds changes, the user is notified straight away, even though the changes are not stored until the run ends. If that save then fails, the user hears about changes that were lost, hears about them again on the next run, and the run still reports success.

A run whose changes cannot be saved should end as failed, tell the user nothing and keep the error. The interface also needs per-run counts of updated, unchanged, failed and unsupported deliveries. A delivery with an empty date should send no date to the scripts.

Today `presentDeliveryNotification` in the adapters passes every notification to the delegate at once, including those raised partway through a run. `completeUpdateWithSuccess` later calls `dataStore_->saveData()` and never looks at any result, so `completedUpdateWithResult` reports whatever `updateResult_` the scripts produced. A refused save is therefore invisible. The announced change is not on disk, so the next run finds the same change and announces it a second time.

My fix is to hold notifications while `updateStep_` is not idle and release them only once the save succeeds. Outside a run, a notification still goes straight to the delegate. For the save I want a private `saveChanges` that works on the view context directly. It returns true when there is no store, false when there is no context, and otherwise saves inside `performAndWait`, but only if the context has changes. On failure it logs "Error saving changes: %@ %@", raises the store's fatal error with a localized description, and keeps the error as `saveError()`. A later successful save clears it. On failure the held notifications are discarded and `updateResult_` becomes `QBYUpdateResultFailed`. The save happens before the step goes back to idle, so the busy date is still cleared the same way it is now. Going through `saveData()` would not tell me whether the save worked, which is why I save the view context myself.

For the counts, `updateDelivery` on the results applier now reports what applying the results came to. `Dropped` and `Progress` are not counted: one means nothing was applied, the other means the final answer is still to come. For the rest I find the delivery's `from` through `deliveriesInRun_` first, then through `deliveryWithUUID`. If the service catalogue does not support that service, the delivery counts as unsupported whatever its outcome, because a service with no tracking only offers its page and should never show up as a failure. Otherwise the outcome maps to updated, unchanged or failed. At the end of the run I take the counts with `std::exchange`, so `runCounts()` reads zero between runs. The delegate gets `completedUpdateWithCounts` just before `completedUpdateWithResult`, and it has a default empty body so existing delegates keep working.

Three smaller fixes go in alongside. `updaterSettingsForDelivery` sends "date" only when the delivery has a date that is not empty, because the scripts read an empty text as a date. `registerDefaults` moves to the store's shared registration, so every program that opens the defaults gets the same list of values and nothing is kept twice. The version comparison in `unknownObjectNamed` moves into `serviceUpdate().handleUpdateOffer`, which also forgets a pending re-download so later exchanges stop asking for the file again. That means the local `offeredVersion` helper goes away.

Other code has to follow. The header needs the full `QBYNotification` include, because the manager now keeps a vector of them. It also needs the counts struct, the delegate method, and the `saveError()` and `runCounts()` accessors. The applier's signature and its `QBYResultsOutcome` enum change with it. The service update has to gain `handleUpdateOffer`, and the store has to gain `registerSharedDefaults`. I should also check whether the adapter's use of `notificationDelegate()` and my direct lock of `notificationDelegate_` reach the same delegate.

The tests should cover four things. First, a notification produced mid-run is not presented until the run completes, and then it appears exactly once with a `NewData` result and no save error. Second, invalidating the persistent store before completion gives `Failed`, presents nothing, logs exactly one "Error saving changes: " line, leaves a save error with a non-empty description, and leaves no busy date behind. Third, a run with changed, unchanged, failed, sign-in and unsupported deliveries counts each one once in the right bucket. Fourth, a delivery whose date is an empty text sends no "date".